The test helpers for launching the services process and for handling temporary files are split today. The network tests keep their own copy of the temp-folder, random-bytes and file read/write helpers along with their services launcher. The analytics tests have a separate services launcher and JSON helpers. The download tests borrow the network test namespace just to get at these helpers. We want one shared test-support library that every suite (network, download, analytics) draws from, so that launching services, making temp folders, generating test bytes and reading or writing files all work the same way across suites.

At the moment this download test includes the services process header from the net test tree and calls net_test::RandomBytes in the MD5 piecewise check. It also calls net_test::MakeTempFolder, net_test::WriteFile and net_test::RemoveFolder in the package-file test. None of that concerns networking. The test just needs bytes, a scratch folder and a file on disk. Keeping these calls under the net namespace ties the download suite to the net suite's internals. Meanwhile analytics carries its own ServicesProcess with a different constructor and different accessors.

I am moving the shared pieces into a support area and splitting them into two headers. support/services_process.h covers the process launcher, and support/test_files.h covers the file and byte helpers, all in a test_support namespace. In the download tests I call test_support:: directly rather than adding using-declarations. There are only a few call sites, and spelling the namespace out makes it clear these helpers no longer belong to net. In the net test files I add using-declarations inside net_test instead. That keeps their many unqualified calls compiling without touching every line. The analytics tests need more than a rename, because their launcher now takes the record file in the constructor, starts with Start(args), and exposes analytics_url(). That CollectorDelivery code has to follow.

Behaviour has to stay exactly the same. RandomBytes(100000, 3) must still give the same deterministic sequence, so the piecewise MD5 comparison against EVP_Digest is unchanged. WriteFile must still write "abc" exactly, so the digest check still expects 900150983cd24fb0d6963f7d28e17f72. The folder must still be removed at the end. The existing tests are what pin this down. Beyond that, the build targets need to link the new support library, and that still needs a look.